Replacing a file's contents is implemented three separate ways, and they disagree. The configuration save keeps the old file's permissions and makes the rename durable, but BMP screenshots do not. I want one shared behaviour everywhere: the old file's permission bits are kept, and the rename itself is made durable.

Today three functions share the name ReplaceFileContents. ConfigDocument has a string version. It resolves symlinks, refuses directories, writes through mkstemp, fchmods the temporary to the old mode (0644 if there is no old file), fsyncs, renames, then fsyncs the directory. BmpFile has an int-returning version that opens its temporary with 0666, never chmods, and skips the directory sync. The common Files version takes a pointer and a size and goes through CommitTemp, which fsyncs, closes and renames, but does not sync the directory. Three declarations of one name in different headers is also an invitation to ambiguity.

I'll delete the two local copies and route everything through Files.h. I'll add a string overload that forwards to the pointer/size version, and have WriteBmp8 map the bool result to 0 or -1. CommitTemp gains the directory fsync. The directory is taken from the last '/' in the target, or "." if there is none. A failure there is ignored, because the file is already whole by then.

The ConfigDocument path loses its own symlink resolution and directory refusal. I still need to check whether the Files version covers both, and whether it really carries the old mode across. The new test pins that down: chmod an existing file to 0640, replace its contents, then check that the mode bits are still 0640 and the new text is there.